Dragging the adjustment sliders in the image conversion dialog should feel immediate, but each move rebuilds the 200 × 200 thumbnail preview through more work than showing it needs. The adjusted picture is converted into a new pixmap and handed to a label every time, which probably also makes the label reconsider its layout. The preview should follow the slider as closely as possible, with only the thumbnail area repainted on each move. The colours must not change: before any picture, the preview is a black square, and afterwards it shows the adjusted image exactly as it does today.

Today `UpdateThumbnail` runs every row of `m_imgSmall` through `ApplyColorMatrix` into `imgAdjusted`. If the result is not 200 × 200, it scales it with fast transformation and stores it in `m_imgThumb`, an RGBA8888 image. It then calls `m_pThumbLabel->setPixmap(QPixmap::fromImage(m_imgThumb))`. So every slider move allocates a new pixmap, converts the pixel data into it, and gives it to a `QLabel`. Setting a label's pixmap probably also asks the label to recompute its size hint and perhaps the surrounding layout. The label has a fixed size, so none of that can change anything.

I want the preview to be a small widget that just paints `m_imgThumb` in `paintEvent`. It holds a const reference to the dialog's member image, so `UpdateThumbnail` only needs to assign the new image and call `update()`. Nothing else is touched on a slider move. The widget gets a fixed size of `THUMB_SIZE` and `WA_OpaquePaintEvent`, because the image covers every pixel of it. Keeping the label and finding a cheaper way to set its pixmap would still leave the label's bookkeeping in the path, so a dedicated painter is the smaller and more direct route. The header only needs a plain `QWidget*`, since `update()` is all the dialog calls on it.

The other change is the stored format. I want `m_imgThumb` in `Format_RGB32`, the format the raster paint engine probably draws with a straight copy. The matrix row routine already composites over black and writes alpha as 0xFF, so nothing is lost by dropping alpha. On this little-endian machine, RGBA8888 keeps bytes as R, G, B, A and RGB32 keeps B, G, R, A, so the conversion swaps channels. That swap happens once per update in `convertToFormat`, not on every paint. The initial black fill is created as RGB32 as well.

Edge cases. The scale is now compared against and sized to `m_imgThumb.size()` rather than the literal 200, so the two cannot drift apart. Because the view holds a reference, `m_imgThumb` must never be replaced by something that would leave that reference dangling. Plain assignment to the member keeps it valid. I should still check that the child widget cannot paint during the dialog's teardown, after the image member is gone. `QLabel` stays included because the progress row uses it, and `QPainter` is a new include.

A test should pin down that, after an update with a known matrix, `m_imgThumb` is 200 × 200 and in RGB32. It should also check that a pixel reads back with red, green and blue in the right places, not swapped by the format change, and that the initial image is opaque black.